The pre-document builders (NF-e documents, debit/credit notes, events and their shared support) live under processor/document in a bare `document` namespace. They are really fiscal code and belong beside fiscal::nfe. Move them into the fiscal area under a fitting namespace, with no change in behaviour.

This header declares the working state and step functions for building an NF-e from a parsed pre-document: `BuildState`, `readItems`, `buildClosing` and probably others. They sit in `namespace document`, and the header includes "processor/document/builder_support.h". Every sibling builder does the same, and so does the support file with its `document::detail` helpers such as `ibsCbsCst`. The code already depends on fiscal::nfe types like `InfNFe` and `NfeDocumentList`, so keeping it under processor is a layering oddity. The bare `document` name is also very generic. I am moving the group to fiscal/predoc and naming the namespace `fiscal::predoc`, with `fiscal::predoc::detail` for the helpers. That matches the directory and the existing `fiscal::nfe`.

I considered a namespace alias that would keep the old name working. I am not doing that, because it would leave two spellings of the same thing. Every include path and namespace opener and closer in the group has to change together. Any caller elsewhere that names `document::` probably needs updating too, and the build files need to list the new paths. Both of these still need a look. Function bodies stay untouched. The test is that the build still compiles and the existing builder tests pass with only the qualified names updated.